When the server is at its connection cap, the rule for which connection gives its place hurts the wrong clients. If no idle connection is available, the busy connection that has been at work longest is closed, which is usually the established console, not the crowd that arrived after it. A freshly accepted connection can also be closed before it has sent its first request. Separately, a single address can use up the whole server budget for incoming WebSocket messages. Newcomers should get a short grace period, the most recent arrivals should give way first, and each address should be held to a fair share of incoming bytes.

Today `chooseMakingWay` handles the case where the server is full and the new connection's address does not already hold the most. It looks only at addresses whose count equals the maximum. It takes their longest-idle open slot, and if none is idle, the busy slot with the oldest `since_`. Picture a console with a long request in flight, and a burst of connections from another address that are all busy. The oldest busy slot there belongs to whichever connection started first, so the rule favours closing long-standing work over a recent arrival. Nothing protects a brand-new connection either. Once it is counted, it can be closed by the very next accept, before it has sent anything. Time comes from `Clock::now()` inline, so tests cannot move it.

I want a single ordering over candidates. The first key is the count its address holds, higher first. Next, a settled slot, one accepted more than a grace ago, comes before an unsettled one. Then idle comes before busy. Finally, among idle slots the longest idle goes first, and among busy slots the newest accepted goes first. To rank by acceptance, each slot needs its own `accepted_` time, set alongside `since_` in `take`.

I also stop restricting the scan to addresses at exactly `most`. Every address holding more than the newcomer's is a candidate, and I skip any address that cannot beat the current choice on count. That way, if the top address has no open slot, a lower but still larger address can yield instead of the newcomer being refused.

The grace rule is deliberately narrow. An address's only connection that is still inside the grace is never chosen, because it has its first request or message to make. An unsettled slot of an address holding several stays a candidate, but it ranks after that address's settled ones. Left unbounded, a grace would let a crowd shield itself by reconnecting.

`setGrace` takes the duration and an optional clock, and `now()` falls back to the steady clock when none is given. In `take` I read the time once, before taking `mu_`, so a test's callback never runs under the lock. That one reading serves both the grace comparison and the new slot's stamps. `place` switches to `now()` too. With a grace of zero, which I expect to be the default until `setGrace` is called, `now - accepted_ >= grace_` holds for every slot. That keeps the old idle-first behaviour except for the busy tie-break and the fallback to a lower address. The own-address branch, where the newcomer's address holds as many as any, stays as it is.

In the same file, `keyOf` should build its /64 key through the shared address-key helper rather than zeroing bytes itself, so the receive side can key by address identically. The incoming-message budget gets a per-address ledger around the existing `ByteBudget`. A take checks the address's share first, written as `bytes > share || held > share - bytes` so it cannot overflow. It then checks the total, and records the bytes only on success, reporting address-full and server-full separately. A give clamps the subtraction, erases entries that reach zero, and returns whatever the total's give returns. The WebSocket connection code still needs a look to route its reads through this ledger.

For tests, the existing cap test must now expect the newest busy connection, a3, to go rather than a1. A new test with a manual clock should cover three things. First, an address's sole connection inside the grace is passed over, or the newcomer is refused. Second, once the clock moves past the grace, that connection can be chosen. Third, within one address a settled connection goes before an unsettled one. The receive ledger needs cases for one address reaching its share while another still fits, for hitting the overall limit, and for a give that frees the address's share.